Owned sub-objects across the codebase are still managed by hand: raw pointers built with Create<T> or new and released with FreeAndNil or delete. In TqvExportOptions::Save the temporary export stream goes this way too. Each object should be released exactly once, whether the export succeeds or throws. Before the temporary file is renamed over the target, the stream must be closed.

Right now Save opens a TFileStream on the temp file with new and deletes it in two places: once in the catch block before DeleteFile(Temp) and the rethrow, and once on the normal path before RenameFile. This works, but it is the same manual lifetime handling I'm replacing elsewhere with TOwned, which now lives in its own Owned.h. A plain scope-exit release is not enough here. The stream has to be closed at exact points, before DeleteFile in the failure path and before RenameFile on success, because the file is still open until then.

So I hold the stream in a TOwned<TFileStream>, create it through Create, and call Reset() at both of those points. I'll add a short comment saying the stream is closed before it takes the target's place, so nobody later drops the call thinking the destructor covers it. After Reset the holder is empty, so its destructor does nothing more and nothing is freed twice. TFileStream is probably a TObject, so TOwned frees it through Free(). A test that matters here: a throwing ExportToStream should leave no temp file behind and should leave the target untouched.